The desktop program `varnoket` ignores its whole command line, so `varnoket --help` and `varnoket --version` just open the window. They should print usage or version text to standard output and exit, as the command-line tool already does. Every other argument, Qt's own included, should keep having no effect.

Right now main leaves its arguments unnamed and unused. It builds a fake argv holding only "varnoket" and hands that to Qt, so nothing a user types reaches the program. I want to keep that isolation and carve out only --help and --version. I'll send the real arguments, minus argv[0] (guarding argc of zero), to a small chooser in desktop/program_arguments. It returns open-window, print-help or print-version. Only open-window falls through to the existing Qt setup. Keeping the parsing outside main lets it be unit-tested without a QApplication. Option semantics, such as abbreviations, which option wins, and what happens to stray arguments, are still open there and need a look. For output I write the text with fwrite and return nonzero if fflush fails, so a closed stdout is reported.

The version string should match the CLI's. I'm moving its formatting into a shared varnoket::VersionText(name) in varnoket/version.h, and the CLI's VersionText then calls it. The CLI test therefore checks a prefix and a "License MIT: " line instead of exact equality. Tests for the chooser should pin help, version, and open-window for anything else.